When a report's numeric value is not finite (infinity after an overflow, or not a number), the value formatter should refuse it rather than print garbage such as "inf.inf". This should hold with a grouped format, with a two-section positive/negative format, and with no format at all. A report must never show a bogus figure as if it were a real amount.

The formatter, formatValue(value, format, locale, blankWhenZero), is tested against the Brazilian locale with grouping, sections and blank-when-zero. Nothing yet pins down what it does with infinity or NaN. The likely path splits the value into integer and fractional text, and a non-finite double then comes out as "inf" in both parts. I want such values to end up as a report::NumericOverflow exception, so the caller learns the amount is unusable. Mapping them to a blank or a placeholder string would hide the fault in a printed document. If NumericOverflow does not already cover this case, the formatter's entry point needs a finiteness check before any section is chosen or any digits are built. I also need to confirm the exception type exists and is exported.

The test should cover positive infinity with "#,0.00" and negative infinity with the two-section "#,0.00;-#,0.00", because the negative section must not slip through. It should also cover quiet NaN with an empty format, since the no-format path may bypass the pattern code entirely. All three cases use blankWhenZero false and should expect the exception.